The FFT graph and the musical (piano-keyboard) canvas in the main window can only be explored with the mouse. A keyboard or screen-reader user cannot read the frequency at a point, place the harmonic markers, or set the limits of an expansion. Both graphs should take keys. A visible cursor should move across each one, and its position should be announced with the same reading a pointer would give. Enter should act where a click would. Escape should abandon expansion limits that are only half set. The graphs' spoken descriptions should say where the cursor stands and what Enter will do.

Today Picture1 answers only mouse down, move and up. Picture5 answers only mouse move. The frequency read-out, moving the guide line, placing the markers and choosing expansion limits are all tied to pointer coordinates. Nothing handles a key, so a user without a mouse gets nothing past the peak list in the description. The control table already has a keyPress slot, and GraphKeys.h probably supplies the shared handling, including AddKeyCursor for a line shown while its graph has the focus. So I plan to give each graph a KeyPress handler. I also register two cursor lines, kFftKeyCursor and kMusicKeyCursor: one starts at the left edge of the FFT graph, the other at A4 (music::kReferenceX) on the canvas.

Rather than write a parallel keyboard path, I want Enter to call the existing mouse handlers at the cursor's x, so the behaviour matches a click exactly. The only question is which button Enter uses. It is the right button while the harmonic markers are on or while expansion limits are being set, and the left button otherwise or when Ctrl is held. On the FFT graph the cursor steps one displayed point at a time. FftCursorX maps a point index to the x a pointer over it would have, and FrequencyUnder pulls the read-out computation out of the mouse-move code so the description can reuse it. It returns nothing where no frequency can be computed, and the text then simply omits the cursor. On the musical canvas the cursor steps a tenth of a semitone, or a whole semitone with Shift. The canvas is far wider than its view, so ScrollMusicalViewTo keeps the cursor well inside the view. Escape uses CancelExpansionLimits, which clears the click count and the line a first limit drew.

KeyCursorText goes into the description. It reports the cursor's frequency, with a note name on the musical canvas. It says when the region to expand is being chosen and when the first limit is set. It says Enter places the markers while they are shown and not frozen. All of these strings go through Translate.

Tests should check that arrows move the cursor by a point or by tenths of a semitone, and that the view scrolls to follow at the canvas edges. Two Enters while expanding should give the same region as two right clicks. Escape after one Enter should leave no limit line behind. The descriptions should contain the announced texts.